The test tables name notes through short aliases in the Notes struct: comma, large, fraction and thousands. These don't match the note functions in notes:: they come from. A reader has to work out that n.comma means decimalPoint and n.large means tooLarge. Each field should carry the same name as its function, so a table entry reads directly as the note it expects.

Notes is a struct of QString fields, each set from a notes:: function. Most fields already share their function's name, such as number, positive, denominator and nonZero. Four do not: comma holds decimalPoint(), large holds tooLarge(), fraction holds decimalFraction() and thousands holds thousandsComma(). The comment above the struct even calls them "the short names the tables use". The notes header is also losing its inline Chinese texts and now says only what each note is for. That leaves the function names as the one shared vocabulary, and the aliases only add a second one. I could rename the functions instead, but they are the public side used beyond the tests, so I rename the four fields and leave the rest as they are.

Every press table that uses n.comma, n.large, n.fraction or n.thousands has to switch to the new names. That includes trapezoidalPresses and unifiedPresses, and probably other tables too. A missed use breaks the build, so the compiler finds all of them. Nothing changes at runtime: each field still holds the same note's text. The existing refusal cases should pass unchanged, and no new test is needed.